The commands that act on keys a curve already has (the edit and query forms of keyframe, and cutKey) each repeat the same opening steps. They read the -time range, resolve the named nodes or plugs to curves, and put the command name in front of any error from that lookup. Because these copies are separate, they can drift apart in wording or checks, and a fix to one command may never reach the others. I want all three to share one path for this step, with unchanged behaviour, results and error messages, so that the commands stay consistent.

Today keyframeQuery, keyframeEdit and cutKey each declare a TimeRange and a vector of curve nodes, then run the same two checks. First, rangeFlag fills the range, and on failure the command returns kInvalidParameter; rangeFlag takes the command name and probably formats its own message. Second, targetCurves resolves a.positional() together with a.values("at"). On failure the command prefixes "keyframe: " or "cutKey: " to the error and returns kInvalidParameter. The only difference between the three copies is the command name, which makes it a clear case for one helper that takes that name.

I'll add a file-local function, keysToWorkOn, next to rangeFlag. It takes the parsed Arguments, the command name, the range and curves to fill, and the error pointer. It returns false on either failure and applies the prefix only to the targetCurves error, because rangeFlag already receives the command. Each caller keeps ownership of its range and curves and only maps false to kInvalidParameter. I considered having the helper return an MStatus, but a bool fits rangeFlag's style, and the caller is left to choose the status. I'm leaving setKeyframe alone. It parses different flags ("t|time", "v|value", "at|attribute") and does not work on existing keys in the same way, so forcing it into this helper would muddy things.

The order matters and must stay the same. The range is checked before the curves, so an invalid -time still reports the range error and not a missing-curve error. The prefix string also has to match exactly: the command name, then a colon and a space. Both edit and query forms pass "keyframe", as they do now.

Nothing outside this file needs to change for this. Tests should pin down the exact error text from a bad -time and from an unknown target for each of keyframe query, keyframe edit and cutKey. They should also confirm the kInvalidParameter status in both cases, and check that valid calls still return the same counts and values.